Several page and property-sheet test files each carry their own identical copies of a do-nothing layout chooser and of helpers that switch a sheet's tab by caption and type text into an edit. The copies have begun to drift; some pass typed text through UTF-8 conversion and some do not. I want one shared definition that every page test uses, so they behave the same and a fix lands once.

Today each test file defines its own NoChooser, and several also define a showTab that finds the QTabBar named "tabs" and clicks the tab whose text matches, and a typeInto that selects all in a QLineEdit and types. They are nearly identical, but some typeInto copies hand the raw char pointer to QTest::keyClicks while one converts with QString::fromUtf8. I am moving all three into the shared test-support header, in kw::pages::test, as inline functions. I am settling on the fromUtf8 form so any non-ASCII caption or text behaves the same everywhere. The header needs LayoutDocument.h, probably for LayoutChooser, plus QLineEdit, QTabBar, optional and string.

Then I delete the local copies. One file also drops its local pickColor, so I need to confirm the header already provides a matching one. The web-page sheet test keeps its own showTab, which returns a QWidget reference and checks the active page. It takes the same arguments as the shared bool version and pulls in the namespace with a using directive, so I have to check whether its calls become ambiguous. If they do, I rename it. The existing tests that switch tabs and type values should keep passing unchanged, which is the regression check.